The judgement-settings reader keeps its own private case-insensitive word comparison for the limit Kind value. The profile file reader already matches names in any letter case. The two should not be able to drift apart. Kind names should match exactly the way the file's other names do, from one shared definition.

Right now readJudgementSettings compares the Kind value from the limits section against KindNames ("Off", "Bounds", "Nominal") using a file-local sameWord. That helper lowercases ASCII A–Z and compares with std::equal after a size check. The profile reader already has equalsNoCase with the same ASCII behaviour, but it sits in an anonymous namespace, so this file cannot reach it. I will move equalsNoCase out of that namespace and declare it in the header, next to profileValue, with a note that it is how the file's names are matched. Then this file calls it, drops sameWord, and no longer needs <algorithm>. Making the existing helper public is better than keeping a second copy, because a copy could later differ, for example in trimming or in handling non-ASCII.

Behaviour should stay the same. An empty Kind still counts as known. Non-ASCII bytes are compared as they are. A test should check that "bounds", "NOMINAL" and "Off" all map to the right LimitKind. It should also check that an unrelated or longer word, such as "Boundsx", is not recognised.